The simulator's entry point can be ended by an exception that escapes, for example an allocation failure while the command line is being built. When that happens the process dies without any message. Any such failure should print a readable "plenko-tq-sim: …" error to stderr and exit with status 1.

Right now `main` builds the `CLI::App`, parses options, builds the device models and serves. It returns 1 on errors it handles itself, but nothing catches a `std::exception` thrown before or outside those paths. Even constructing the app and its option strings can throw `std::bad_alloc`. An uncaught exception ends in `std::terminate`, so the user gets no message. Adding try blocks around each step would be fragile. A cleaner approach is to move the whole body into a file-local `static int run(int, char**)` and have `main` only call it inside a try that catches `std::exception`. The handler prints the program name and `e.what()` to stderr with `fprintf` and returns 1. That matches the existing failure exit code, and the tool's existing return values pass through unchanged.

Exceptions that don't derive from `std::exception` are still not caught. A test should force an exception out of `run` and check for the prefixed stderr line and exit status 1. Normal successful runs should still return 0.